A pile length that falls exactly halfway between two hundredths, such as 16.125 m, can read differently in the pile-driving monitor's side panel and group table than in the printed reports and the exported workbook. The reports and workbook write "%.2f" as C does, giving 16.12. The screen should show the same figure, so engineers never see two values for one pile.

The reports and the workbook format lengths with C's "%.2f". For a value that is exact in binary, like 16.125, C resolves the tie to the even hundredth and writes 16.12. The side panel's initial-length field and the length column of the group table probably format through a separate path, perhaps a Qt number conversion or a rounding helper that sends halves upward. That would make them read 16.13 where the paper says 16.12. I need to check each formatting site, and rather than adding a rounding rule of my own, I want the screen to format exactly as the reports do, so the two cannot drift apart again.

The test enters lengths 16.125 to 17.125 with a 0.5 step. That gives two groups. It pins the group table's column 1 at "16.12" for row 1 and "16.62" for row 0, since 16.625 is also an exact half. It also pins CSideInfoPileDriving's kInitialField at "16.12". Using exact binary halves keeps the expectation independent of representation error.